The logic for reading a file as strict UTF-8 up to a byte limit is private to one reader wrapper. Other code that needs the same behaviour has to copy it. That behaviour is: reject invalid UTF-8, accept a read that was cut off, and drop a character split by the limit. It should be available from the shared UTF-8 text helpers so every caller behaves the same.

Today `read_utf8` calls `read_text_file`. It returns nullopt if the read failed or the content is not valid UTF-8, with a cut end allowed when the read was truncated. For a truncated read it strips the partial trailing character with `drop_cut_utf8_tail`, and otherwise it moves the content out. None of this depends on anything particular to that wrapper, yet nothing else can reuse it. I'll move the body into the UTF-8 text module as `read_utf8_file`, declared in its header next to `is_valid_utf8`. The header then needs `<filesystem>` and `<optional>`, and the source needs `core/file_io.h`. `read_utf8` becomes a one-line forward, so its behaviour stays identical. I'm not folding in `read_utf8_lenient`, because its rules differ.

A test should pin down three cases: invalid bytes give nullopt, a failed read gives nullopt, and a limit landing mid-character returns the text without the broken tail. Exactly valid content under the limit should come back unchanged.